The C++ sources and tests no longer match the project's formatting style. Many lines run well past the column limit. Continuation lines of several function signatures do not line up with their opening parenthesis. Short if/else chains are squeezed onto single lines. As a result, running the formatter over the tree produces large unrelated churn, and any formatting check fails. I want the whole tree, tests included, brought into the formatter's style with no change in behaviour. Then later reviews show only real edits, and the check can be trusted.

Right now this test file and its neighbours have several problems. Function signatures that return `std::expected<WireEnvelope, RemoteError>` put their trailing parameters on lines indented to a column that does not match the opening parenthesis. You can see it on `fetch` in the `RemoteService` fixture, on `HttpsClient::fetch` and `HttpsClient::attempt`, and on `ScriptedClient::fetch`. The likely cause is that the return type grew longer at some point and nobody re-ran the formatter. Other lines are simply too long: the `GTEST_SKIP()` message, `fetch_answered`, `fetch_while`, the `StatusClasses` and `BodySizeCap` tables, the loop initializer lists in `OnlyTheBuiltInEndpoint` and the proxy test, the `Authorization` expectation, and the `run_process` call in `NoTlsKeyLogIsWritten`. Two places also put `if (...) x; else y;` on one line: the counters in `CancelSomeOfManyConcurrentFetches` and `ScopedEnv::apply`.

The problem is the cost, not correctness. Anyone who formats a file before touching it sweeps all of this into their change. A format check in CI cannot be turned on while the tree disagrees with the formatter. The wrapping in the new lines probably reflects a column limit of about 100, and the formatter's settings are probably in the repository's config, though that still needs a check. Either way, the fix is to make the code agree with the tool.

I will run the formatter over every affected file, not hand-wrap the few lines that bother me. Hand edits would drift from the tool's choices, and the next run would undo them. A single mechanical pass gives a baseline that later runs leave alone. The other path would be to loosen the configuration until the current code passes. That would accept the misaligned continuations, and the wide lines are hard to read in side-by-side review, so I will not do it.

A few spots need a careful look after the pass, because the formatter makes layout choices there. The `StatusClasses` table is regrouped into two pairs per line, and the `BodySizeCap` table is regrouped into rows of three and two. The cases table in the vault test gets ragged breaks in the middle of entries. These are still valid brace initializers with the same elements in the same order, and I will confirm that by reading, not by trust. The if/else chains gain line breaks but no braces, so nothing changes there. I also need to watch the expressions that break at operators: the TLS record length, built as a shift and an or of two bytes, and the default deadline `Clock::now() + far_deadline` in the `fetch` helper. Their wrapping has to keep the same tokens in the same order, so the precedence stays as it is. String literals such as the skip message and the gtest filter names must come through byte for byte, because the child-process tests match on those filters.

The same pass has to cover the implementation file with `trim`, `millis`, `run`, `attempt` and `fetch`, plus the vault and secret-service tests. Otherwise the tree stays half-formatted. Any other files the formatter touches belong in the same change, and there should be nothing beyond whitespace.

No new test fits a pure reformat. What I need to show is that behaviour is unchanged. The project must build cleanly and the full suite must pass as before, including the loopback-service tests where that build is set up. The formatter run in check mode must then report no differences. If I can compare the compiled objects, or the token streams before and after, that would confirm even more directly that only whitespace moved.